When the mixer refuses a volume change, for example because another program holds the control or the control has gone, the panel's slider still moves to the value the user asked for. It then shows a volume the card does not have. The slider should stay on the card's actual volume, or on the last volume known when the control is gone. The refusal should still beep. Without an open mixer, the user's choice should still be kept for when a card comes back.

Today PanelVolume::ApplyPosition sets position_ and volume_ from the requested position and then calls mixer_.SetVolume without looking at its result. A refused write therefore leaves the panel showing a volume that never reached the card. The mute path already handles refusal by showing the card's state, so volume should work the same way. If SetVolume fails while the mixer is open, I take mixer_.Volume() and derive the position with PositionOf. I rely on the mixer reading the value back, since another program may have moved it unseen, and on it falling back to the last known value if the control has gone. If the mixer is not open, I keep the user's value. That is what gets applied when the card returns, so I must not snap to a stale reading there. The unmute-on-change behaviour stays.

The test sets the volume to 50 and then changes it from outside to 30 without the panel hearing about it. It then fails kSetValues and presses Louder. It expects the volume to be 30, the position 70, and one beep. It then fails the control itself, moves the slider to 0, and expects the panel to stay on 30 and 70 with a second beep.